When a data file such as the tavern's bartender script or the NPC script is missing or can't be read, the "Couldnt find file" headline and its reason are always printed in the message area. The reason goes on one line, at whatever length it has. On some screens that places the text outside the area the screen clears again, so leftovers stay behind. In the tavern it lands in the wrong place entirely.

Each screen should show the problem inside an area it later clears. The reason should be word-wrapped to fit that area. In the tavern, the problem should show where the bartender's line goes and be gone after the next talk. The full reason should still reach the error stream.

For now, this test file is built around the problem always sitting at column 45, row 2. The `look` helper searches only there for "Couldnt find file". The hostile-data-file test reads the reason back as one unwrapped string starting at column 45, row 3. `showDataFileProblem` will soon accept a place: the message area by default, limited to what the dialogue area's blanks clear, or the tavern's talk area. The reason is then wrapped inside that place.

So `look` also has to accept the headline at `talkColumn`/`talkRow`; otherwise a tavern pause that shows a missing file goes uncounted. I'll note that in the comment on `fileMissing`. In the hostile-file test I want the assertion to follow wherever the text actually goes, not a fixed cell. So I read the wrapped reason with `wrappedTextAt` from `messageAreaProblem`'s column, starting one row below its headline row, at its width and down to its `lastRow`. I check that the text starts with "name: reason" and don't compare it whole. A long reason may be cut off at `lastRow`, so only the prefix is sure to be there, and printing `shown` on failure makes a mismatch readable. The error-stream check stays a prefix check on the whole reason. Dialogue and tavern tests elsewhere pin down that the text is cleared again.